Tests have no way to ask which command a menu or toolbar entry runs. Tag-command entries keep no record of which tag command they are. The directory page's "Open Selected" entry is also bound by hand instead of going through the command table. Tests should be able to check, for any entry, which command it triggers.

Today each CommandEntry in TMainForm's entries_ stores the action, its enabling, whether it is runnable, and an int cmd. cmd holds an app::Cmd, or -1, and the comment says -1 means a tag command. bindTag passes no cmd, so a tag entry can't be told apart from an entry that runs nothing. I'll add a separate tag field carrying the markup::TagCommand, defaulting to -1, and have bindTag pass it through bind. The directory page's "Open Selected" entry goes through item with Cmd::DirOpenSelected, so it gets a cmd too.

In the test-access class, which already wraps the form, I'll add commandOf(action). It looks up the entry for that action. If cmd is set it returns app::command(...).name. Otherwise, if tag is set, it returns markup::handlerName. If neither is set it returns an empty string, and so does an action with no entry at all. Tests should pin down a command entry, a tag entry, and a plain hand-bound entry. The last should come back empty.